The headless help text gets the layer counts wrong. It says --invert accepts 1 to 20 layers, which does not match what fitting accepts. The section mode's --layers option gives no range at all. Users are left guessing or passing values that then fail. The usage text should state the supported range, 1 to 10, for both options.

The headlessUsage string is the only guidance headless users get. For --invert K it currently claims the range is 1 to 20. For the section command's --layers K it only says the default is 3. Both options feed the same fitting, so both should carry the same supported range, 1 to 10. Rewording the text is enough here; I don't want a separate note elsewhere. The help should say plainly what the parser and the inversion accept.

Other places still need a look. The argument parsing for --invert and --layers probably has its own bound check and error message, and those should reject values above 10 with wording that matches this text. The inversion code may also assume a maximum layer count, and that should agree. A test should pin that 10 is accepted and 11 and 0 are rejected for both options. If the usage text is checked anywhere, that test should expect "1 to 10".